The shared test helpers for the backup and restore tests carry more than the tests use. RunOutcome keeps the closing "Result: ..." line in a field that nothing reads. SourceTree wraps a temporary folder only to pass its path through. Each test file also works out a file's modification time in its own way. I want the helpers trimmed so they offer only what the tests need, with one common way to read a file's modification time as seconds. Readers should not have to wonder which members matter, and every test file should read times the same way.

Today runJob strips the time stamps from the job's log, then moves a trailing "Result: " line out of the messages and into RunOutcome::result. As far as I can tell no test reads that field, so I will drop it. The trailing line still has to leave the messages, because the tests compare messages against exact lists, so runJob will simply remove it. SourceTree holds a QTemporaryDir as a private member and forwards path() and filePath() to it by hand. Inheriting from QTemporaryDir gives the same two calls with no forwarding code. Tests that call source.path() or source.filePath(...) should keep working, though I'll check that none relied on the class being something other than a QTemporaryDir. In write(), clock_gettime only gets rounded down to whole seconds anyway, so ::time(nullptr) minus secondsAgo does the same job more directly.

The static SourceTree::modificationTime returned a raw timespec. The run-rules test had its own mtimeOf wrapper that turned that into seconds. The restore test stored the timespec directly. I will put a single inline mtimeOf(QString) in this header. It calls lstat so links are not followed, and returns seconds plus nanoseconds over 1e9 as a double. Then the run-rules copy goes, and the restore test's goneTime becomes a double compared through mtimeOf. Those call sites have to move over together with this header. If any test compared timespec fields, a double with nanosecond parts should still compare equal for the same file. Precision is fine at present-day epoch values for the checks likely in use, but I'll confirm nothing compares sub-microsecond differences.

No new tests are needed, because this is a cleanup. The existing suites are the check. Messages must still exclude the Result line. Restored files must keep the modification time of the backed-up copy. And write() must still set times in the past by the given number of seconds.